The game-length summary in the odds report gives the wrong unit and cutoff when a quantile is never reached. The rounds line says "beyond N turns" when it should speak of rounds. The turns-of-both-players line cites the same number, even though both players' turns add up to about twice that. The cutoff should be stated in the line's own unit, at the right size, so readers aren't misled.

Today `quantiles` takes a median, a 90th percentile and a unit string. When either value is negative, meaning the quantile was not reached, it falls back to a fixed "beyond %d turns" message built from `MAX_TURNS`. It does this whatever unit the caller passed. `print_odds` calls it twice, once in "rounds" and once in "turns" of both players. So the rounds line mixes units ("median 12 rounds, 90th percentile beyond … turns"). The turns line reports the same bound as the rounds line, although a limit of `MAX_TURNS` rounds corresponds to twice as many single turns. I infer that from the "a round is a turn of each player" wording and should confirm it against how `rounds_quantile` and `turns_quantile` walk the distribution.

The function cannot know how far the distribution was followed in the caller's unit, so I'll let each caller pass that bound. The messages will then print the bound together with the given unit. Having `quantiles` guess a multiplier from the unit string would be fragile. The rounds call passes `MAX_TURNS` and the turns call passes `2 * MAX_TURNS`. The fully resolved case keeps its current output. The `print_odds` call sites are the only callers I'm touching, and any other callers still need a look. A test should check both fallback branches, median beyond and only the 90th percentile beyond. It should pin down that the rounds line says "rounds" with `MAX_TURNS` and that the turns line says "turns" with double that value.